When an info file or the new-game data file loses or gains a line, the game should point to the first label out of place. That only works if the shipped files carry exactly the labels the game expects. Today nothing checks this, so a mislabelled shipped file would make the game report damage wrongly. Tests should fail whenever the shipped labels drift from what the game looks for.

Today the shipped-data test checks that every info-file item the game reads is non-empty, and that the new-game data file holds 136 fields. Neither check looks at the labels. The game is gaining label-based diagnostics: `labelAt` for info-file lines, and a check that each new-game label ends with its value's words. From now on the labels are data the game depends on. For info files, I loop over the game's table of labels and compare each against the shipped item. The entries appear to carry 1-based line numbers, so the lookup is `item(l.item - 1)`. I still need to confirm that offset against how `item` indexes.

For the new-game data, the even fields (0-based) are labels. Each must end with a space plus the words for its value, indexed `f / 2 % kStartValues`, because a block's promotion name comes first. The whole-field comparison is too strict for this reason. I also switch reading to `reader.field().text`, which probably follows the reader's move to returning full `Field`s. The text form is what should be compared, not the raw form.